Every call into the formatting writers goes through a single process-wide mutex just to look up the parsed form of a format string. When many threads format log or output lines at once, they serialize on that lock, even though the formats are few and never change. Format lookup should no longer make concurrent writers wait on each other, and it should return the same parsed result as today.

Right now `parsed` keeps a static `unordered_map` from format string to `std::vector<Item>` and guards it with a static `std::mutex`. Each call takes the lock, looks up the format, and on a miss runs `Parser` and stores either the parsed items or a single 'L' literal reading "<bad format: ...>". The lookup is cheap, but the lock is taken on every call on the writers' hot path, so concurrent writers contend on it. Because the set of formats is small and fixed, I'll make the cache `thread_local` and drop the mutex and its `<mutex>` include. Each thread then parses each format once and never contends. The cost is a bit of duplicated parsing and memory per thread, which is acceptable given how few formats there are. I'm avoiding a shared_mutex or a lock-free map because they add complexity for little gain here.

I'll also restructure the body so that both the hit and the miss return `found->second`. This behaves the same as before. The returned reference points into a per-thread map, and `unordered_map` keeps element references valid when it rehashes. However, a caller must not hand that reference to another thread whose lifetime could outlast this one; callers probably use it right away, but I'll check. A test should format from several threads at once with valid and bad formats and check that the output matches the single-threaded result, including the "<bad format: ...>" text.